When a large picture is first shown, the view is slow to draw it. Much of that time goes into first touching freshly allocated image memory, a page at a time. The first paint of a large picture, and handing a new view image to the view, should both be faster.

In drawPixels, the window-sized `reduced` image is allocated and then filled by the area reduction. For a large window that is several megabytes the process probably has not used before. Every first write to a page faults into the kernel, so the reduction pays for each page separately. The copy into a fresh QImage that builds the view image has the same cost. The fix is to ask the platform, in one call, to back the whole buffer before writing. It goes in the page-advice helper, `vrs::backForWrite` in platform/page_advice.h, which is used in both places. I prefer this to pre-touching the pages in a loop or reusing a cached buffer, because QImage owns the allocation and the helper keeps platform details out of the view.

The call returns a bool. I ignore it with [[maybe_unused]]: if the advice fails or is not supported, the writes still fault in as they do now, so drawing is unchanged and only slower. The call comes after the early return on a null image or a wrong format, so it never sees a null buffer. It takes `sizeInBytes` cast to size_t. Alongside this, reduceRow and reduceArea should be marked for vectorising. Benchmarks should cover the reduction alone, and setImage with mallopt forcing large blocks to be freshly mapped each time. That benchmark runs last, since the mallopt setting stays for the rest of the run.